The text-files runtime module also provides ScreenTextOf, a one-line wrapper over SafeScreenText. Screen code that never reads files, such as the fitter messages, menu, help lines, directory list and end-of-run report, depends on that module only for it. The goal is to drop that false dependency, keep the screen output the same, and leave the file module doing only file reading and writing.

In this file, Quoted passes a token to ScreenTextOf, cuts it to kShownTokenLength characters with "..." at the end, and puts it in quotes. This file's only tie to runtime/text_files.h is ScreenTextOf. That function is nothing but a call to SafeScreenText. It sits in the file module, and its header comment even calls it "file text for the screen". Keeping it means every caller that shows host text pulls in file I/O. I could keep the wrapper and just move it. Calling SafeScreenText directly is simpler and removes a name that has no meaning of its own.

So Quoted calls SafeScreenText and includes text/safe_text.h instead. The 4 * kShownTokenLength byte cap stays. The other callers get the same swap, and the wrapper, its declaration and the header's screen-text comment go away. The data-file reader still includes text_files.h for ReadTextFile. Output is unchanged, so the existing tests should still pass. A test on Quoted should check that a long token with control bytes comes out cut and without those bytes.